In the studio, "Apri…" accepts only script text files. A show file cannot be opened from there, even though it has its own folder and music. Choosing a show file in that dialog should take the studio onto that show, the same as starting the program with that file.

Today main builds the application and the studio, starts it, and returns whatever application.exec() returns. A show file has its own folder and music, and I would rather not rewire all the running state underneath the open window. So once the dialog reports a show, the studio ends, and main starts the same program again with the show path as its only argument. The studio side records the choice and exposes it through chosenShow(). StudioApp probably still has to hook onShowChosen, store the path in chosenShow_ and quit the event loop, and that needs checking.

In main, after exec returns, I return the exit code unchanged when no show was chosen. Otherwise I re-exec QCoreApplication::applicationFilePath() with the show path through execv. execv returns only on failure, so I return 1 after it. The argv strings must be mutable and the array null-terminated. A test should pin down that a plain exit keeps its code and that picking a .quilo relaunches on it.